The power-cut test still reaches the tables and the database engine through the old free-standing globals: ACC, ACCI, FOLDER, GSTEXP1, GSTINC1, ZORN1 and EngineContext. The program now opens and tracks the books through the Books() store, and other tests and tools are moving to it as well. While this test keeps using the globals, it exercises a path the program is leaving behind. It also holds the whole codebase back from dropping that global state. The test should get its table handles and engine from the store, and its behaviour and checks should stay exactly as they are.

The test sets up a small set of books, cuts power at each write, then reopens and checks what is left. It reaches each table by taking the address of a global's data member. The kViews table does this with entries such as &ACC.data, and it later dereferences those pointers to get the DATA4 for d4check and d4countFault. The fixture setup and the scenarios call code4close on the global EngineContext, the trial loop calls code4fileSystem and code4close on it, and the final check calls code4fileSystem, code4errorCode and code4close on it. So the test depends directly on the very globals the program is retiring in favour of Books().

The need is consistency with the store. Books().open(TableId::...) is what other tests already use to open tables. The test helpers named OpensACC and the like probably go through it too, though that still needs a look. If so, the store's handles are the ones that get filled in, and the test should read those. The engine that the power-cut file system is installed on through code4fileSystem also has to be the store's engine. Otherwise the simulated cuts would not affect the writes the scenarios make. I am replacing each global with its accessor. ACC becomes Books().expenseAccounts(), ACCI becomes incomeAccounts(), FOLDER becomes folders(), GSTEXP1 becomes expenses(), GSTINC1 becomes income(), ZORN1 becomes programSettings(), and EngineContext becomes Books().engine().

I could cache a reference to Books() in the fixture, or give each View a lambda that returns the DATA4*. That would be neater, but it would change the View struct and how it is read in several places. Keeping a DATA4** pointer to the store's member means kViews keeps its shape and the read through *v.data is unchanged. This only works if expenseAccounts() and the other accessors return a reference to a member that lives as long as the store. Taking the address of a temporary would dangle. The other test file is moving its kRoutines table to the same form, &Books().expenseAccounts().data, which suggests the accessors return lasting references. I will still confirm that in the store's header.

Edge cases come from the engine lifecycle. The test calls InitEngine and ReleaseEngine repeatedly: during setup, once per trial in the power-cut loop, and again in the final check. So Books().engine() has to return the current engine after each InitEngine, not one cached at static-initialisation time. Likewise the data pointers in kViews are only read after the tables are opened again. One scenario calls code4close on the engine in the middle of the scenario, after LoadSettings and before changing Settings. It now closes through Books().engine(), and I want that call to keep its meaning.

Other places need the same rename. The open-routine test, the concurrent writer tool and the benchmark are all moving to the store. Any file that uses these globals needs the store's header included. I should check whether this test already gets it through its fixture or helpers. Once no caller is left, the old globals can go, but that is a separate step.

The power-cut scenarios need no new test. The existing ones are the check: every scenario should still pass, and the start-up check should still see no messages. If a handle or the engine were wired to the wrong object, the trials would fail at open, append or close. The other assertions are also unchanged: the IndexFilesUsable checks on grouped views and the comparison of the d4check report against the fault line.